A long file copy can be cancelled but not paused. Users want to pause a running copy and later resume it, the same way as other operations. A cancel must still stop the copy for good, and a pause must never be mistaken for one.

Today copy_file takes a plain const std::atomic<bool>& cancel. check_cancel does a relaxed load on it between pieces of work and throws FsError(FsFault::cancelled) when it is set. A bare bool can only hold "stop", so there is nowhere to put a pause. The operation's flag, CancelFlag, is becoming a shared pointer to dorvex::JobControl. That object keeps the cancel state and the paused state together. So copy_file should take the CancelFlag itself and not the raw atomic. check_cancel should then ask cancelled(cancel) rather than loading the bool.

The header declaration must change to match, and it now includes common/cancel_flag.h in place of <atomic>. Every caller that dereferenced the flag to get an atomic reference probably needs a look, and so do tests that build a bare atomic. It is not clear here whether the worker actually waits while paused; that depends on what cancelled() and JobControl do. A test should pin down that setting the flag's cancel still ends the copy with the cancelled fault and leaves no half file behind.